Today a message box blocks the whole application, so the tray and the other windows stop answering until it is closed. A box should block only the window it belongs to. Messages about a finished run should not wait for the clerk at all: they should appear one at a time over their window, the newest replacing any still open. When the database is unavailable, an action that needs it should show one consistent warning.

Right now showMessage builds a QMessageBox over the parent and sets no modality, so everything stops until the box is closed, the tray included. I want each box to be modal only to its parent's window. When there is no parent, it should still fall back to application-modal. End-of-run notices have a different need: nobody should have to answer them before the program goes on. So I declare showRunMessage, which shows a non-modal box and returns at once. It keeps a single box per parent, found by object name among the parent's direct children, and reuses it so that a newer text replaces the one still showing. That box deletes itself on close.

I also declare showDatabaseAway, so every action that needs the database shows the same warning. The test-mode recording needs to move into a helper that showMessage and showRunMessage both call. A test should check that run messages are recorded the way other messages are, and that showDatabaseAway records a Warning box with an Ok button.